When the user cancels choosing a log file, or no file chooser is set, selecting a log file hands back a special "cancel" string in place of a path. Callers must compare against that marker, and it could be confused with a real file name. Cancelling should give back a plain "no file" result.

Today `SelectLogFile` returns the chosen path when the chooser supplies one. It returns the `kCancel` sentinel when the chooser yields nothing or when no chooser is set, and it throws `LogFileError` when the chosen name cannot be loaded. The problem is the in-band sentinel: the return value mixes real paths with a magic string. I could keep `kCancel` and document it, but returning `std::nullopt` for "nothing chosen" makes the type say what happened and lets callers test for presence rather than string equality. Listing the contents is also dropping its `kCancel` result, so the sentinel is on its way out generally.

The edge cases keep their current meaning. With a null chooser the answer is still "nothing chosen", now `std::nullopt`, and the chooser is not consulted. The load failure still throws. Every caller that compared against `kCancel` needs a look so that it checks for an empty result instead. The test should pin down four things: the path on the first pick, `std::nullopt` on cancel and with no chooser, the throw, and exactly three chooser calls.